When a table record fails to decode, the error text is clumsy or wrong. Errors the table already reported get record and field details tacked on a second time. Errors from the blob (.mb) file get the record and field after their closing period and never say which table the field belongs to. Each kind of failure should read as one clean sentence that names its full context.

In decodeRecord, any RuntimeError from decodeBlob or decodeScalar is sorted by a loose test. If its description contains ".mb:" anywhere (case-insensitive), or starts with m_name, it is rethrown with " (record N, field 'F')" appended. Otherwise it goes through fail with the record and field put in front. That has three faults. Table-level errors already carry their context, so adding the record and field again is noise. The ".mb:" substring test can match a value error that merely mentions such a name, and the m_name prefix test has no separator, so it could match text that only happens to begin the same way. And since messages end in a period, the appended parenthesis lands after the full stop.

I will match exact prefixes instead. Text starting with m_name plus a colon is rethrown unchanged. Text starting with the .mb file name plus a colon, checked only when m_blobs is set, has its trailing period chopped and gets "(record N, field 'F' of table)." appended. Everything else still goes through fail. Tests should pin down each of the three message shapes. They should also check that a value error whose text merely contains ".mb:" now goes through fail and is not passed on as a blob error.